Tests that need to know the size of the biggest block an allocator hands out each have to write their own forwarding wrapper around the counting allocator. That wrapper is boilerplate and can drift from the fixture. The shared counting allocator should report the largest block size itself, so such tests can use it directly.

Right now CountingAllocator tracks allocation count, live blocks, failure injection and bad releases, but not sizes. The vector-result test in the engine tests gets around this with a LargestBlock struct. It embeds a PmAllocator plus an inner CountingAllocator, records max(size * count) in its own allocate, and forwards both calls. That means a reinterpret_cast per call and two objects to check, a.largest and a.inner.live(). I'll give CountingAllocator a largest field and update it in allocate with std::max of size * count. I'll do this after the fail check and the allocs increment, so a refused request doesn't count. The recorded value is the raw product, not the adjusted arguments passed to calloc.

The header needs <algorithm> and <cstddef>. The test file can drop its <algorithm> include once it no longer calls std::max itself, and the test then uses CountingAllocator and a.get() directly. The test should still pin down 100 entries giving largest equal to 100 times 8, 4 and 1 bytes for Real, Int and Bool, and zero live blocks after ne_result_free.